The puzzle board has no play surface yet for the case where the picture is cut into pieces. That means JigSaw, and Mixer or Scrambler when the picture is larger than the board's play frame. The new surface needs the same bilingual titles the rest of the puzzle texts give. These are the strip board's game title, the surface's title bar naming the picture and piece count, and a jigsaw title with its piece count. They must read correctly in English and French.

The puzzle texts file already picks English or French through `pick` on the language flag and builds messages such as `readyMessage`. It has nothing for the new shapes surface, though. While the surface plays, the board narrows to a strip and needs a game title. The surface's own title bar needs to combine the picture's title with the game and piece count. I am keeping these strings next to the other puzzle texts rather than inlining them in the form, so all wording stays in one translatable place. The strip title switches on `CutKind`. The `SquarePuzz` case falls through to the Mixer wording, so an unhandled value also gets a sensible title.

The surface title has some edge cases. JigSaw shows only the picture title, or the word "JigSaw" when that title is empty. Mixer and Scrambler show "Puzzle Mixer/Scrambler N Pieces". When there is a picture title, that text is prefixed with the title and " - ". A separate helper appends " N Pieces" or " N Pièces" to a jigsaw title. The form's `setTitle(text, addPieces)` probably uses it once cutting finishes. Tests should pin each language's string per cut kind, the empty-title fallbacks, and the separator. The shapes form itself and its window registration come alongside this.